When the launcher installs an update, the updater window always appears in English, even if the user has chosen Chinese, Japanese, Korean or Traditional Chinese in the launcher. The updater window should use the same language the user picked, so the update looks consistent with the rest of the launcher.

Right now HomeWiring::installUpdate builds its UpdaterLaunch::plan from the download info, the program path, the launcher file name, the pid and the updater's executable name. Nothing in that call says which language the user picked. The updater is a separate process, so it cannot see the launcher's language setting. Its window therefore comes up in English. The launcher already stores the choice as LauncherConfig::instance()->languageIndex(), and Language::code() turns that index into a short code such as "ja".

I'll give plan() one more argument, the language code, and have it pass that to the updater as an optional command-line value. A code travels better than the raw index, because it doesn't depend on where a language sits in the list. The updater reads the code back and loads a matching translator. With no code given, it falls back to English, which covers an older launcher that doesn't send one. Language::code() already clamps an invalid index to a valid entry, so installUpdate always sends a real code. The updater-plan test should check that the argument list ends with the language option and its value.